The observer interface for record conversion still speaks in terms of the old selection. It hands observers a list of selected catalogue indices, and it offers a free helper that builds a value event, which every conversion path has to call on its own. Conversion is being moved onto one shared per-record routine that works from a per-run plan of fields. Observers should receive that plan instead of bare indices. A value event's field identity should be named so that it is not confused with its position in the record.

Today ConversionStart carries a pointer to a vector of selected catalogue indices, in ascending order. ValueEvent names the field's catalogue index `field`, next to `position` within the record. MakeValueEvent is an inline helper that fills an event, turning a zero-based position into one counted from 1 and setting `stored` only when the value was accepted. The shared record-conversion header now defines PlannedField, which carries each selected field's index, code, rule and flags. So I let ConversionStart point at a vector of PlannedField, in record order, and forward-declare the struct rather than include that header, which itself includes this one. I rename ValueEvent::field to `index` because `field` reads as the field number in messages. The verification side now reports `error.position` and takes the caption from `event.index`.

MakeValueEvent goes away. The single conversion routine probably builds events itself, and I need to check there that it keeps the +1 on position and still leaves `stored` empty for rejected values. Any other user of `selected`, `field` or MakeValueEvent must move over. A test should pin down that a rejected value reports a 1-based record and position, the caption of the right catalogue index, and that `plan` lists the selected fields in record order.